The remote protocol keeps its own copy of the file-digest vocabulary: the failure reasons, the digest size and the chunk size. The local content comparison uses a separate notion of these, so the local and remote paths can drift apart. The comparison now needs to treat a local tree and a far tree as one kind of source and compare pairs by digest on either side. The near end also has no way to learn which subdirectories a far walk chose to enter. Both ends should share one definition, and the wire should carry that walk decision.

The protocol header currently defines its own FileFailure enum, with kNone through kCancelled as values 0 to 5 and kLastFileFailure pointing at kCancelled. It also fixes kDigestSize at 32 and kDataChunk at 256 KiB. The digest code lives in the remote namespace and sizes its buffer from kDataChunk. So hashing is a remote-only service, even though the engine now wants to hash local files too, through a tree source that may be local or far.

I am moving the digest code into platform, with DigestFileBeneath for the far end's rooted opens and DigestFileAt for plain paths. The header should then take FileFailure and kLastFileFailure from there by using-declarations, and set kDigestSize to platform::kDigestSize, rather than keep parallel definitions. kDataChunk becomes platform::kDigestChunk, so a data frame and a digest read move the same amount. I still need to check that kDigestChunk plus kFrameHeader stays under kMaxFrame. I prefer aliases over copying the enum, because FileFailure travels as a u8 in kDigestAnswer and kReadEnd. Two enums could disagree silently, and the decoder checks incoming bytes against kLastFileFailure. The platform enum must therefore keep exactly the old numeric values. I want to confirm that before relying on it.

The walk is also gaining a message, kEntered. It carries the directory as text, a u8 saying more parts follow, and a u32 count of texts naming the subdirectories the walk enters, as chosen by the walk rules. It comes after that directory's last kListing. That lets the near end follow the far end's decision instead of re-deriving it. A long list has to split across frames, hence the continuation byte. Because an old peer would not understand this frame, kProtocolVersion goes from 1 to 2, and mismatched ends should refuse at the greeting.

Still to update: the far end's walk sender, the near end's receiver that assembles continued kEntered parts, and RemoteTree, whose DigestAnswer becomes the tree source's TreeDigest. Tests should pin down several things: a kEntered list split over several frames reassembles in order, an empty list works, a version-1 peer is rejected, every FileFailure value round-trips while a byte past kLastFileFailure is refused, and a full data frame fits within kMaxFrame.